The GCD readback test driver and the CSP table test driver carry their own copies of the module startup glue. They hand-list which library constructors run and define the driver revision themselves. This copy is brittle and easy to get wrong: adding a library with a constructor means remembering to wire it in by hand. These drivers should be ordinary driver images with a normal entry point. Library setup should happen the way it does for every other module.

Right now the GCD readback driver defines `_gUefiDriverRevision = 0` and an empty `ProcessLibraryDestructorList` itself. Its `ProcessLibraryConstructorList` explicitly calls the boot-services, runtime-services and DXE-services table library constructors. Its real work lives in `ProcessModuleEntryPointList`, which checks `gDS` and prints "GCD: no DXE services" when it is NULL. The CSP table driver does the same, minus the DXE constructor. Those functions are what the build's generated glue normally provides. Hand-writing them means any library these images link that has its own constructor is silently skipped. Only the libraries someone remembered get initialized. I could keep the handwritten lists and extend them, but that keeps the duplication and the trap. Instead, I'm turning each body into a plain `EFIAPI` entry function and dropping the glue and the now-unneeded `ModuleEntryPoint.h` and runtime-services includes.

This only works if the build side changes too. Each driver's module description probably has to name its entry function, and the build has to generate the constructor, destructor and revision symbols. Otherwise linking fails with missing or duplicate definitions. That needs a look. The `gDS == NULL` check stays, but `gDS` is now populated only if the generated list runs the DXE services library constructor. A test should confirm the readback driver still reports ranges rather than the "no DXE services" message. It should also confirm the CSP driver still finds its request and records `LibAllocCspResource`'s result with its own image handle as owner.